Every submission has to look up the teacher's templates folder, and each lookup fully resolves both the templates root and the teacher's folder. Resolving walks every component of the base folder, and a busy class pays that cost on every single submission. The lookup should get cheaper in the common case. It must still give exactly the same answers. A base folder reached through a symbolic link must still resolve. A teacher name that is itself a link must still resolve to its target. A name with no folder yet must still map to the plain path under the root.

Today safe_teacher_path calls lenient_canonical twice on every call. Once is for templates_root(), and once is for the root joined with the teacher name. Each call resolves every component from the filesystem root downward. The root almost never changes between submissions, so nearly all of that work is repeated for nothing.

I will cache the canonical root in a thread_local, keyed by the string of the uncanonical root. A thread_local needs no locking. Keying on the root string means a changed base folder, as set_base_folder does in the tests, forces a fresh resolve. I also re-resolve once at least a second has passed, so a link in the base folder that gets repointed is noticed quickly. For the teacher part, the canonical root joined with a name leaves only the last component unresolved. I can lstat that one path. If it exists and is not a symlink, the joined path is already canonical. If lstat fails with ENOENT, nothing is there and the joined path is what lenient_canonical would probably give anyway. Only a symlink or some other lstat error falls back to the full lenient_canonical. The lies_inside check against the root stays as it is.

I do not want a per-teacher cache, because links and new folders appear at any time. The test should set the base folder through a link. It should then check that a plain name, an alias link, and a missing name all come back under the canonical root, with the alias mapped to its target.